The TGA image loader can only read images from a file on disk. Built-in copies of data are now compiled into the library, and they need to load an image straight from bytes in memory. Such a load should decode and upload exactly as a file load does. A truncated or missing buffer should fail with the same messages as a bad file, naming the image and leaving nothing decoded behind.

Right now CTGAImage::load opens a path and hands the FILE* to decode(path, file), which does all the parsing. Built-in copies have no path on disk. The alternative would be a second decoder working over a byte buffer, but that would drift from the file one. Instead I open the buffer as a read-only FILE* with fmemopen and pass it to the same decode, using the given name in every message. Before that, loadFromMemory calls releaseTexture and checks CImageLimits::hasContext, as the file path presumably does. A null pointer or a size of zero never reaches fmemopen. Those report "Could not open texture file: " plus the name. After decode the stream is always closed, and upload happens only on success.

The test builds a 1×1 24-bit header followed by three bytes. It then checks three things. The full buffer loads silently, gets a nonzero texture name, and its first pixel comes back as 30, because TGA stores blue, green, red. With one byte cut off, the load reports "Could not read image data: built-in.tga" and leaves pixels null and textureName zero. A null, empty buffer gives the open-failure line.